Every screen test file opens with its own long, overlapping list of Qt and screen header includes, and these lists drift apart as tests change. The shared test header should provide everything screen tests need, so each test file keeps only its specific extras.

Right now the test file for the category menu, model picker and computer estimator pulls in QCheckBox, QComboBox, QDir, QLabel, QLineEdit, QScrollBar, QTest and QWindow, plus app/application.h, the four screen headers and ui/image_button.h. Its siblings repeat most of that with small differences, and screen_test.cpp does the same. The fixture header, screen_test.h, only brings in QListWidget and QTemporaryDir from Qt. So any test that needs a new widget type means another per-file include, and it is easy to miss one.

I'll have screen_test.h include the QtTest and QtWidgets umbrella headers, application.h, every screen header and image_button.h. Then each test drops what it now gets through the fixture. I'll keep what is specific to one file, such as the core headers here, QTcpServer and ui/printing.h elsewhere, and algorithm in screen_test.cpp. I prefer umbrella headers to a hand-kept list because keeping a list current is the very thing that fails today. They may cost some compile time, which is acceptable for tests. The test for this change is simply that every test target still builds and passes. Headers I'm dropping, such as ui/platform.h, probably arrive through the fixture's other includes, but I still need to check that.